The server settings dialog keeps the radio COM port logic to itself. It fills the page from the port and compares and writes back the port name, baud rate and RTS inline. It also holds its own device-list formatting and TCP port parsing. Other settings dialogs that show the same COM port page or sound device lists would have to copy that code. I want the page and these helpers reusable, so every dialog behaves the same.

Today TServerSettingsDlg::FormCreate reads the radio's vx::SerialPort field by field into FrameCOMPort. ApplyButtonClick then works out the chosen baud rate, falling back to the port's own when BaudRateValue gives nothing positive. It compares name, baud and RTS and sets all three when any of them differs. DeviceEntries builds the "%1 (%2)" list with a "- none -" fallback, and PortNumber parses a trimmed integer between min and 65535. These are plain functions of their inputs, so I move them to free functions next to the frames. The dialog's versions just forward to them. I give TSettingsCOMPortFrame Load, Differs, Baudrate and Apply, so the frame knows how it maps onto a port.

Apply is for callers that change the port while it is live. A new name does not reopen the port by itself, so an open port is closed, renamed and reopened, and a failed open is left to the port's own error path. It returns early when nothing differs. The server dialog does not use Apply, because the main window closes and reopens the devices after OK. It keeps setting the fields directly and uses Differs and Baudrate. Tests should pin that an RTS-only change counts as a difference, and that a custom or empty baud keeps the port's rate. They should also cover empty name lists giving "- none -" and port text outside min through 65535 being rejected.